When a scroll bar arrow is held down and its window goes away (closed, or the program asked to end), the arrow keeps repeating forever. No release ever arrives, so the nested loop never exits and the value keeps moving. The repeat should stop as soon as the window goes, leaving the value where it was.

Today uVScroll::mCommands_MouseDown steps the arrow once. It then pumps events during the initial delay, and after that steps and pumps until released_ is set. The only other way out is alive.expired(), which covers the bar being destroyed by a handler. When the window is hidden or closed, the bar still exists but the mouse release is never delivered to it. The loop then spins indefinitely, stepping the value and never returning control.

When a window leaves the screen, the press is probably let go with it, meaning input capture no longer points at the bar. So I'll fold both exit conditions into one check: alive and input::Capture() == this. I'll use it in both the delay loop and the repeat loop. That needs the Input header. A timer on the window or a hide hook in the bar would be more plumbing than checking capture, which already tracks ownership of the press. I still need to confirm that Hide actually drops capture.

The test holds the down arrow, hides the window after 800 ms, and records the value at that moment. It must not hang if the fix fails, so at 5000 ms it shows the window again and sends the release. It then asserts that the release path was never reached and that the value equals the one recorded when the window went.